The deadshare check, which opens and closes the editor many times with the preset folder on a slow share and then deletes the instance, also fails when resident memory grows by 2 MB or more from the first closing to the last. Resident size is a poor leak signal. It moves with what the system reclaims and with how freed memory is laid out, so the check can fail with no leak and can miss a steady small one. I want the memory part of this check to fail only on a real leak, meaning growth that recurs with every opening. The output should give figures that show why it passed or failed.

Right now runOnSlowShare reads the process figures before the first opening, after it, and after the last opening. If resident memory after the last opening is at least 2 MB above the figure after the first, it adds a failure. Resident pages track the kernel's view: pages the allocator has released or kept, fragmentation, and whatever the system happened to reclaim. A 2 MB threshold over the whole run therefore mixes noise with signal. A leak of a few kB per opening could stay under it, and allocator or page-cache jitter could cross it.

I'll measure what the C library says is allocated and not freed. mallinfo2 gives uordblks for the arenas and hblkhd for the separately mapped blocks, and their sum is the live heap. That needs <malloc.h>. I'll take this figure after every opening, after the dispatch loop has run and the reader sampler has sampled, and collect the values in a vector reserved to the number of openings. Taking one figure per opening lets me ask the question a leak actually answers: does the heap grow every time?

The judgement goes into a small struct. The first fifth of the openings, at least one, is warm-up, because the first editors fill caches that fill only once, roughly 10 kB each. The rest splits into two halves at a middle index. A leak is reported only if both spans grow by at least bytesPerOpening times their length. A one-off burst, or whatever happens to be in flight when a figure is taken, lands in one span only and doesn't trip it. A real per-opening leak shows in both. I'm not using a simple first-to-last difference or a linear fit because either would let one burst carry the verdict. If a span is shorter than minimumSpan openings, the data says too little, so the struct marks the result not judged and never fails. With the threshold at 4096 bytes per opening and a minimum span of 20, I expect the heap to wander by some 40 kB at most over spans of 60 openings. That stays well below 4 kB times 60.

Edge cases need care with indices. With a single opening, warmUp is 1 and middle is 1, so the span is 0 and the result is not judged. No index is read before that return, and the describe text handles "1 opening" in the singular. The front and back of the vector are read for the printed line, so it must hold at least one entry. I believe openings is at least one, but that is worth a look. The per-opening averages in describe divide by the span lengths. They are only printed when the result is judged, and then both spans are at least one opening long.

Other things follow from this. The header comment for the deadshare mode and the comment on runOnSlowShare must stop promising the 2 MB resident check. The resident and virtual line stays as information, and a new line prints the heap after the first and last opening together with the growth description. Under AddressSanitizer the check is still skipped, but the reason changes: its allocator replaces the C library's, so mallinfo2 would not count its memory. The message should say that rather than mention the quarantine.

A test should cover the verdicts. A flat series gives no leak. A steady 4 kB step per opening gives a leak. A large jump in only one span gives no leak. A series too short for 20-opening spans is not judged. For warmUp and middle, the exact index arithmetic should be checked on a small count, such as ten openings, where warmUp is 2 and middle is 6.